The encryption window builds its own Yes/No/Cancel overwrite question, and other windows, such as the file list window, need the same question. The question icon, the plain-text message, the three buttons, Escape and other closes counting as Cancel, and the guard against the gesture that opened the box should all behave the same in every window that asks.

At present EncryptionController::AskYesNoCancel builds a QMessageBox by hand. It sets the question icon, the Yes, No and Cancel buttons, plain text format and Escape as Cancel, then calls GuardActivation on the box. Any answer other than Yes or No maps to OverwriteAnswer::Cancel. The file list window also has an overwrite question, and copying this block into it would let the two boxes drift apart. So I am moving the box into a shared AskYesNoCancelBox in core/forms/QuestionBox.h. It returns a small QuestionAnswer enum, and its contract says a box closed any other way answers Cancel.

Here I only translate that enum into OverwriteAnswer. I use a switch with no default so the compiler flags any new enumerator, plus a return of Cancel after the switch to cover every remaining path. The QMessageBox include goes away. I should check whether GuardActivation is still used elsewhere in this file before dropping anything it needs. A test should confirm that Yes, No and Cancel map straight across. Escape and the window close must still count as Cancel in the shared box.